Restoring the data is refused while other windows are open, but the refusal only says "Cierre las demás ventanas antes de restaurar los datos." It does not say which windows. The user has to guess, and a panel hidden behind the menu form is easy to miss. The message should go on to name, by caption, every window that is still open, so the user knows what to close.

Today the restore command checks whether any window other than the menu form is open. If one is, it shows the fixed refusal text, leaves Qz_db alone and opens no file dialog. I want the message to add a second line, "Ventanas abiertas: " followed by the captions of the open windows. The menu form itself should probably be left out, since it is always there. The list probably needs to come from the workspace's subwindows, taking each form's caption rather than its internal name. That way a user sees "Actualizar Tasas de Interés", not WACTUALTASA. With several windows open, the captions need a separator, and the order should be stable. The exact wording for that case still needs deciding.

The test should open the rates panel through the menu command "Id_tasas". It then makes the menu form active, while the panel stays in front of it. Then it issues "Restaura". The test pins the exact two-line message, checks that no dialog request was made and that Qz_db is unchanged, and finally unloads WACTUALTASA. The empty nomenclature warning at start-up has to be answered and cleared first.